The native-messaging host benchmark carries its own copy of the code that starts a host process with its standard input and output as pipes. It also has its own error helpers that print a message and abort. The MCP and scan benchmarks repeat nearly the same code, so any fix to how a child is spawned, fed or reaped has to be made in several places, and the copies have already started to drift. I want this benchmark to use one shared way of running a piped child and reporting fatal errors. Its framing and CPU measurement should stay as they are.

Today HostProcess does the spawning itself. Its constructor makes two pipes, builds posix_spawn file actions that dup the read end of one onto descriptor 0 and the write end of the other onto descriptor 1, and closes all four originals in the child. It spawns QUORVEL_NMH_BINARY with "--db" and the database path, passing the global environ, then closes the child's ends in the parent and keeps the rest as UniqueFd members. The destructor drops the write end and calls waitpid without checking the status. A private read_exactly loops over ::read and calls die("host closed its output") on EOF or error. Next to the class, the file defines its own die, which prints with an "nmh_bench:" prefix and aborts, plus two must overloads, one for Result<T> and one for Status.

None of this is specific to the host. The MCP benchmark's Child class has the same pipe, dup2 and posix_spawn sequence, differing only in taking a vector of arguments. The scan benchmark has its own die too. The code is duplicated rather than broken, and the copies have already diverged: the MCP child checks the exit status in finish(), while this one ignores it. I want one piped-child helper and one die/must pair that the benchmarks share. The test helpers are getting the same treatment at the same time, with is_dead moving into the shared testing header.

The shared helper, bench::PipedChild, takes the argument vector, so HostProcess can build it in its member initializer from QUORVEL_NMH_BINARY, "--db" and db.string(). The class keeps what is really its own: send still prefixes the body with a four-byte length copied from a uint32_t and hands the whole frame to child_.send, and receive still reads four bytes and then the body. The raw byte reads now go through child_.read_exactly. cpu_seconds still parses /proc/<pid>/stat, using child_.pid() instead of a stored pid_. I keep the length framing in this class, not the helper, because the MCP benchmark reads newline-delimited lines through child_.output() and has no use for it. The helper should deal in bytes only.

For errors I use bench::die and bench::must in place of the local definitions, so the existing must(...) calls, such as the one in BenchStore, keep compiling unchanged. Once the spawn code moves out, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. I leave unistd.h in, since something else in the file probably still uses it.

A few behaviours now depend on the shared code and still need a look. The abort message prefix will likely no longer say nmh_bench. The EOF message from read_exactly may differ. Most important is what PipedChild's destructor does. HostProcess has no finish(), so at teardown the destructor alone must close the host's input and reap it. If the helper checks the exit status there, a host that exits non-zero would now abort the benchmark, where before it was silently reaped. That is probably an improvement, but I should confirm the host exits cleanly once its input closes.

For verification, I build the benchmarks and run this one briefly: frames must round-trip, expect_stored must pass, and the reported host CPU must still be non-zero, which shows that child_.pid() points at the right process. The MCP benchmark runs on the same helper and should behave as before, including the exit check in finish().